The wave layer reports failures straight into one library's last-error store and log. Those are the GlobalCtrl and the SDK_LOG module. A second library that links the same wave code, the talk library with its own log service, gets nothing useful. The layer should report to whichever library links it, and should not depend on either one.

Today the wave source includes GlobalCtrl.h and Log.h. Its SetError calls GetGlobalCtrl()->SetLastError, and its diagnostics go through SDK_LOG. Each library keeps its own last-error store and log, so the talk library can't route the wave layer's lines to its own log service. I considered pointing the layer at some shared store, but that only swaps one hard dependency for another. Instead the host installs two function pointers through WaveSetHost: one for the last error, one for a pre-formatted log line with a level (1 error, 2 debug, 3 information). Either pointer may be null, and nothing is reported until a host is installed. Passing null uninstalls both.

The device library installs both at static initialisation. The talk library passes a null setLastError, because a talk sets its own codes (30, 31). It also installs lazily in InitAudio. The wave source's SDK_LOG calls become WAVE_LOG, and SetError becomes WaveReportError. A test should check that errors and log lines reach the installed host, that nothing is called with no host or a null member, and that uninstalling with null stops reporting.